The xlsx reader tests and the shared test helpers do not match the project's clang-format style. Several lines run past the column limit, the `using` declarations at the top of the test file are not in sorted order, and long string concatenations and expected-output blocks are wrapped by hand in varying ways. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these sources laid out exactly as the formatter produces them, with no change to what any test builds or expects.

The test file opens with `using` declarations for `readOk`, `show` and `showProblems` from the inner `testing` namespace, followed by the `iit::testing` helpers. That order is not sorted. Further down, expected-output strings inside `EXPECT_EQ`, the `kStyles` literal, the worksheet XML in `ReadsWhatOtherProgramsWrite`, the relationship strings in `twoSheetWorkbook` and `DatesOfThe1904System`, and the missing-sheet assertion in `ChoosesTheSheet` either run past the column limit or break at points the formatter would not choose. The `LongOrScientificNumbers` case table is packed several pairs per line. The zip/xlsx helper header and the hostile-input tests have the same kinds of over-long lines.

The cause is simple: these files are not laid out the way the formatter lays them out. So the fix is to run clang-format over them and accept its output. I could put `// clang-format off` guards around the XML literals to keep the hand layout, or raise the column limit. I am not doing either. Guards spread exceptions through the test code, and a higher limit changes the layout of every other file. Formatting output is also easier to review than a set of exemptions.

The main risk is string content. Many of these values are built from adjacent string literals and `+ rel +` concatenations. When the formatter moves a `+` or breaks a literal, the bytes must stay identical. I check the manual splits one by one. In `kStyles`, the `numFmt` literal now breaks after `numFmtId=\"164\" `, and the trailing space stays on the first piece so the attribute separator survives. In the worksheet XML, the breaks after `r=\"E3\" ` and `r=\"H3\" ` also keep their spaces before `t=`. The `rel` concatenations in `twoSheetWorkbook`, `makeXlsx` and `_rels/.rels` only move operands between lines, so the order of pieces is unchanged. The `EXPECT_EQ` expected blocks keep the same literal pieces in the same order; only their line breaks and indentation change.

The `using` reordering also needs a check. Sorting puts the `iit::testing::` names before the unqualified `testing::` ones. Each declaration names a different identifier, so order does not affect lookup. Unqualified `testing` inside `iit::sheets` still resolves to the same namespace as before. Exploding the `cases` array to one pair per line keeps all eleven entries and their expected booleans.

Beyond this test file, the helper header (the `read` callback, `sharedStringsXml`, `makeXlsx`) and the hostile-input test table get the same formatter pass, so the whole test tree is consistent. Any other file the formatter would touch probably belongs in the same sweep; that still needs a look. No production code or behaviour is part of this.

No new test is needed. What I rely on is that every existing test passes unchanged after formatting, and that running the formatter again produces no further edits. Those two facts together show that the layout is now stable and that no literal was altered along the way. Where an expected string covers a lot of text, such as the `show(sheet)` output and the Chinese problem messages, the tests themselves catch any accidental byte change.